Several test files repeat the same check by hand: there are exactly N message boxes, and each one contains a given piece of text, often the Russian "offset past the end of the file mapping" refusal. I want one shared check so that these tests stay consistent and a wording change is made in one place.

Today the test AFailedAccessLeavesTheScopesMutexesFree takes boxes.Calls(), asserts that there are 2 calls, and loops over them with EXPECT_NE on find of the literal "Смещение больше или равно размеру файлового отображения.", streaming call.text on failure. The array, string and lifecycle tests repeat this loop almost word for word. In the string test the streamed text is even narrowed through a std::string, which garbles the Cyrillic. So I am moving the loop into a TestSupport helper that takes the calls, the count and the piece of text, and I am naming the offset text once as a constant next to ExportBoxText. The support header will then need gtest, vector and MessageBoxCapture.h.

The helper uses ASSERT_EQ on the size, and that only returns from the helper itself. I therefore wrap the calls in ASSERT_NO_FATAL_FAILURE wherever the test goes on afterwards. That matters most in the string test, which indexes calls[0] and calls[1] and must not do so with a short vector. The lifecycle test ends right after its check, so a bare call is enough there. Each test should still pin the exact box count and the presence of the text in every box.